The OpenGL renderer benchmark covers bitmaps, fills and polygons, but not text. Real screens, such as a firmware-update page, draw lines of glyphs over that same content, and nothing measures what text costs per frame through the FreeType path and the OpenGL glyph processor. I want the benchmark to also time the existing repaint with a dozen lines of about forty glyphs in DejaVu Sans 11 pt. The goal is a median of at most 2 ms per frame. The figure should stay meaningful on a loaded build machine, where wall-clock time mostly measures waiting for a processor.

Right now the scene builds its renderer with `LGLRenderer::Create(nullptr, nullptr)`, so it has no font renderer, and the header says `DrawText` does nothing without one. So a text benchmark first needs a real font path. I'll create one glyph processor with `LGlyphProcessor::CreateGL()`, pass it twice to `LFreetypeFontRenderer::Create`, and give the result to the GL renderer. Measuring text probably goes through the application's measurement renderer too. So I'll set `app->measurementRenderer` to the same renderer, so that creating and measuring the font doesn't fall back to something else. I still need to check how the test application uses that slot.

For content, I want twelve lines that use varied glyphs without building a custom string per line. So I'll take one glyph-set string and slice forty characters from it, starting three characters later on each line. The string is long enough that every slice stays inside it. `substr` would clamp anyway, and at worst a line would come out shorter. The lines are spaced 22 pixels apart starting at y = 8. The last one starts at 8 + 11 × 22 = 250, which stays inside the 295-pixel height and above the fill row at 270. The font is created once in the scene setup, beside the bitmaps and polygons, so the timed loop never pays for it.

I'll add a `text` flag to `RendererFrame`, defaulting to false, instead of writing a second frame function. The existing benchmarks keep their exact frame and ratios, and the text case is just the same repaint plus the `DrawText` calls before `RenderFinish`. I'll put the flag check into the loop condition, so there is no extra branch around the loop.

For measurement, the goal here is absolute, not a ratio against bare GL. Google Benchmark's mean over iterations hides the outliers I care about, and it is skewed by the first frame, which uploads and caches the glyphs. So I'll run one untimed warm-up frame first, then time each iteration on its own and report the median. `nth_element` is enough for that; I don't need a full sort. Because llvmpipe rasterises on the calling thread, that thread's CPU time is the real cost of the frame, while wall time also counts time spent waiting to be scheduled. I'll report both: `CLOCK_THREAD_CPUTIME_ID` around the same call that `TQBench::SecondsOf` wraps, as separate counters.

There are two edge cases. If there's no headless GL, the benchmark skips with an error before it draws a frame, the same as the others do. The median also assumes at least one iteration. Google Benchmark always runs at least one, so the vectors are never empty. Indexing at `size()/2` picks the upper middle value for an even count. That's fine for a threshold check.

Elsewhere in the change, `RenderFinish` now calls `CGLNativeContext::ReleaseAfterFrame()`. It only does anything on platforms whose context overrides `DoReleaseAfterFrame`. The header says that means WGL, while on other platforms the context stays current. So I don't expect the headless EGL frame to pay for a re-bind each frame, but it's worth keeping in mind if the numbers look odd. The benchmark itself does not check the 2 ms median goal; it only reports the new counters. The header comment at the top should describe the text scene and the goal, next to the two existing goals.